When writing a setting to the settings file fails, the caller only gets 0. The user cannot tell whether the folder is missing, permission was denied or the text does not fit. The failure should come with a readable reason that can be shown to the person, on Windows as on other systems.

On Windows, writeProfileString returns the result of WritePrivateProfileStringW as 1 or 0, and nothing more. The header already documents causes such as a missing folder, no permission or text the code page cannot hold, but the cause is lost. The portable implementation is gaining an optional reason parameter, and the declaration in the header gets a default of nullptr, so this Windows version has to take the same QString *reason. It should fill that reason when the call fails.

The API sets the last error, so I turn GetLastError into text with qt_error_string right after the failing call, before anything else can overwrite it. The reason stays optional: existing callers that pass nothing behave as before, and I write to it only when it is non-null. On success it stays untouched. A test should check that writing into a missing folder returns 0 with a non-empty reason, and that a successful write still returns 1.